When a shape layer's strokeStart or strokeEnd changes, for example while a ring progress indicator animates, the whole layer box is damaged and redrawn on every frame, even though only a short stretch of the stroke near the moving end differs. On a large ring that is a lot of wasted drawing. The wanted outcome is that moving a stroke's start or end damages only the area around the part that changed. Frames drawn this way must still match fully redrawn frames exactly, and setting strokeStart or strokeEnd, through setters or through key paths, must keep working as it does now.

Today setStrokeStart and setStrokeEnd store the fraction and call changed(), and setValueForKeyPath does the same for "strokeStart" and "strokeEnd" through its generic set helper. The layer then counts as dirty in full. What I want is to work out the region between the old trim and the new trim and report only that through changedPart.

The difficulty is that Path::trimmed cuts a segment at an arbitrary parameter. Trimming at 0.4 and at 0.42 produces different final curves, and because a cubic's control points shift when it is split, the earlier geometry need not stay identical either. A partial redraw is only correct if both trims share exactly the same leading geometry up to the point where they part. So I will add Path::subdivided(maxPieceLength, maxPieces). It cuts each line and curve into equal pieces by length. Lines are cut by lerp at i/pieces. Curves use parameterAtLength and splitCubic, and the last piece snaps to the segment's true end point. Closing segments stay a single closePath. The piece count is ceil(length / maxPieceLength), clamped to the range 1 to maxPieces. The shape layer can stroke the subdivided path, so two trims agree piece for piece and the damage is bounded by the few pieces near each moved end. To keep that bound honest, longestPiece measures curves by their control polygon. Setters on presentation copies return early. Where no useful part can be computed, the code falls back to changed().

I have to watch several edge cases. A zero or tiny maxPieceLength is guarded with max(…, 1e-9). A maxPieces below 1 is treated as 1. Subpath changes each start a new moveTo. Fractions outside 0 to 1 are clamped when the range is computed.

The path test needs to pin down these things: the subdivided path keeps its length and its trimmed end points within 0.05; every piece is at most 8 long; the square's close stays a single Close; and trims at 0.4 and 0.42 match to 1e-9 for every element except the shorter trim's last one. It should also check that a 1000-long line with a cap of 10 gives exactly 11 elements, one moveTo and ten lineTos. The damage tests then check that frames with partial redraws match whole frames.